During the new-data download, a block that arrives with a garbled record (a corrupted reading time or a non-numeric value) is appended to the yearly file as-is. The datalogger then treats that block as delivered, so the bad record ends up in the file. The wanted behaviour is to refuse a garbled block and leave the file untouched. The datalogger should keep the block so it arrives whole at the next download, and the user should be told why.

Right now blockText trims the received text, and the download code hands the result straight to appendBlock. Nothing checks each line. Garbage or a dropped character in the middle of a record passes through, and a bad value would likely be written as 0. My plan is a check in the yearly file code that walks the block line by line. Each non-empty line must start with a reading time of the form d/m/yy with an optional time part. Every field after it must be blank or numeric. The check returns the first line that fails, or nothing if all lines pass. I reuse Conversioni::IsNumeric rather than a second regex so this check and numberOrBlank in the other file agree on what a number is. The trailing comma on each line yields an empty last field, which counts as blank.

receiveAndAppend then has to run this check before appending. If it finds a bad line, it stores that line, turns the graph back on and returns a new Outcome::Garbled. It must not append anything. noticeFor needs a message for Garbled. Tests should cover three things. A value fault in the new-data download leaves the file unchanged and the console unlocked. A block of well-formed lines is still appended. A blank-field record is not flagged.